The two rich-text panes on the main form each carry a full copy of the view-mode guards: mouse down, mouse up and end of drag each clear the selection, and drags are refused. The copies are already almost identical, so any fix to one pane can easily miss the other. I want each rule written once and shared by both panes, with no change in behaviour: in view mode, selections still collapse after the pane's own mouse handling, and drags are still turned away. Two include-order and line-length nits in the same file should be tidied too.

Today `RxE1MouseDown` checks `editMode_`. When the form is not in edit mode, it queues `CollapseSelection(*ui_->RxE1)` with `Qt::QueuedConnection`, so the collapse runs after the pane has made its own selection. `RxE1MouseUp` and `RxE1EndDrag` just call `RxE1MouseDown`. The RxE2 trio repeats all of this, with only the pane changed. The drag handlers `RxE1DragOver`, `RxE1DragDrop` and `RxE2DragOver` each hold their own copy of the same block: outside edit mode they call `event->ignore()` and collapse the selection at once, not queued. Nothing here is broken. The problem is that the same rule lives in six places, and the copies can drift apart.

I will add two private members that take the pane as a parameter. One checks `editMode_` and queues the collapse for the given `QTextEdit&`. The other ignores the event and collapses the selection at once. Every existing handler becomes a one-line call with its own pane. I could make the RxE2 handlers forward to the RxE1 ones with a parameter, or use one slot that looks up the sender. But the handlers are probably wired one by one in `ConnectHandlers`, and keeping their names and signatures means that wiring needs no change. Each handler calls the shared helper directly, so no handler forwards to another handler anymore. I will leave the set of drag handlers as it is.

The queued lambda now captures the pane by reference, not `ui_->RxE1` by name. The pane is a child of the form and lives as long as the form. The invocation's context object is `this`, so if the form is destroyed first, Qt drops the pending call rather than running it against a dead pane. The `editMode_` test still happens when the call is queued, not when it runs, just as it does now. A mode switch between the press and the queued collapse therefore behaves the same as before. The drag path stays immediate, because the event has to be ignored while it is still being handled.

The two new members need declarations in the form's header, next to `CollapseSelection`. While I am in the file, I will move the `RichEditEMFPrint` include ahead of the `Ufiche` ones so the block is in order. I will also wrap the long `setPixmap` call in `btnApercuClick`. In the same batch, the benchmark sources drop their own `main` and `QApplication` setup. They will probably rely on a shared entry point. That entry point still needs a check: it must create the application and set the offscreen platform wherever the old mains did, because one of the old mains did not set offscreen and one called `benchmark::Shutdown`.

A test should fix the behaviour in place for both panes. In view mode, a press or release followed by processing pending events should leave the pane with no selected text. A drag-over, and a drop on RxE1, should leave the event ignored and the selection collapsed. In edit mode, selections must survive and the events must not be ignored. Running the same checks against RxE1 and RxE2 would catch any mix-up of panes when the helpers are called.